When an open-platform search answer misbehaves, the collection log and the generated page take in whatever the gateway sends. Item addresses in schemes other than http or https end up on the page. A deeply nested answer is not refused. A refusal's message or sub-code, or a keyword holding terminal control bytes or line breaks, reaches the log as is and can fake extra log lines. Each dropped address should get its own log line. Deep answers should be refused with a reason. Logged text should show no controls. Settings warnings should name the key without echoing its value.

At present a bad setting is reported with its value quoted back, for example has_coupon = "maybe", and the run test checks that text. The settings messages are changing to name only the key, because a value written in the wrong place could be the app secret or could carry stray bytes. So this test's expectation shrinks to "has_coupon is not true or false". Its existing check that the secret appears in no log line stays as it is.

The larger need is a run-level test fed by the simulated gateway's deliberately bad keywords. I type 4 into the item-count box so the hostile-links answer reaches its fourth item, whose title carries control bytes. For that keyword I expect one Chinese log line each for the url of item 1, the coupon_share_url of item 2 and the pict_url of item 3, each saying the address is not http or https and was left empty. After those come the usual search-start and page-done lines. The controlled title produces no line of its own, so the exact list also pins that nothing else gets logged. For deep-answer I expect a single line saying no page was made because the gateway's answer is nested too deeply. The parser probably stops at its depth limit rather than recursing through all the levels.

The control-message case pins the sanitising. The escape in the keyword shows as '?'. In the refusal message every ESC, BEL, carriage return and line feed becomes '?', so the forged "关键词…" text stays inside one line. The C1 character in the sub-code becomes a single '?', not one per UTF-8 byte. I compare whole log vectors with a SCOPED_TRACE per keyword, clear the log between cases, and remove hostile-links.htm afterwards since only that case writes a page.